The read-back fields live in the tools layer, and the operator prompts live in the app layer. Yet both are shared by decoders, dialogs and workers in other layers, so those layers depend on tools and app. Each type should sit in a neutral home that matches its role, so the dependencies point the right way.

The decoder context header pulls ReadBackFields from tools/readback_fields.h and forward-declares OperatorPrompts in halvix::app, next to TForm_Main and Windows. The decoders write the reset test's read-back values, so the reports code reaches into tools for a plain data struct. Prompts are a platform service, not application wiring. I'm moving ReadBackFields into halvix::reports, next to display_state.h, and OperatorPrompts into halvix::platform. I'm keeping forward declarations and not adding includes, so the header stays light. The app namespace block still declares TForm_Main and Windows, so I split it from the new platform block rather than dropping it.

Every user has to follow the move. That covers the diagnostics dialog and its segment-check worker, the survey and default command forms, and the tests. The PromptButtons, PromptIcon and PromptAnswer enums move with the prompts. No behaviour changes. The existing diagnostics tests should still pass with only the qualified names updated, which shows the move is purely structural.